Refreshing an encrypted archive that is already open asks the user for its password again, even though they entered it moments ago. A refresh of the same archive should reuse the known password silently, so that reloading the listing does not interrupt the user.

Today Refresh copies archivePath and subPath, calls Close, then Open on the same path. Open starts OpenJob, which builds a fresh ArchiveContents and hands it to ListArchive. Because that struct starts without a password, an encrypted archive probably triggers the password prompt again. The Archiver seems to keep a password member. I need to check that Close leaves it intact, or the copy below would hand over an empty value. Nothing currently tells OpenJob whether it is a first open or a refresh.

I'll add a reopening member to Archiver. Refresh sets it around the Open call and clears it right after, and OpenJob seeds contents.password from archiver->password only when reopening is set. I could instead always seed the stored password. That is wrong when a different archive is opened, since a stale password would then be tried on it. Opening the same file fresh from outside should still ask.

One edge case is timing. OpenJob runs as a thread, so if Open returns before the job reads reopening, clearing the flag may race with that read. I need to confirm whether Open waits for the job. If it does not, the value should be captured before the thread starts.

A test should refresh an encrypted archive and see no second prompt, then open another archive and see that it still asks.